The lookup stress check reports a false failure when it runs under a sanitizer. The sanitizer starts a background thread of its own, so the process ends up one thread above the limit the check allows, and the run dies even though nothing leaked. The limit should allow for that thread so that sanitized runs pass when they are clean. Separately, the lookup bookkeeping carries a leftover flag that nothing needs any more.

At the end of main, the thread count is compared against settings.workers plus the blocking pool's max_threads() plus 3. The comment accounts for those 3 as the fixture's two threads and the main thread. Under a sanitizer the sanitizer itself adds one background thread, which this formula doesn't count, so `threads > thread_bound` trips and die() reports more threads than the bound. I'm raising the constant to 4 and saying why in the comment. I'm also noting that the pool term can be fully used, because the lookups may have filled it. One extra slot is loose enough to absorb that single thread while still catching a real leak of more than one. I'm not turning this into a conditional on sanitizer builds. The bound is an upper limit, and one spare thread in a normal build is harmless.

While I'm here, I'm dropping cancel_sent from Lookup. run_lookup_phase sets it before posting the cancel request to the odd-indexed lookups, and it looks to be unused anywhere else. I should confirm no other reader exists before deleting it. The way to test this is a sanitized run that finishes without the thread-bound failure.